Loading a set of presets into the instrument's program slots has no supported path today. A Patch message only fills the edit buffer. A sound is stored only when the owner presses WRITE and then the slot's buttons, so a long list means slow handwork with no check that each one landed. I want a guided write that sends each preset in turn, tells the owner which buttons to press, and confirms each slot from the instrument's own answer. Slips such as the wrong slot or memory protect left on should be named plainly and retried. A stopped write should resume where it stopped, and the owner should be able to move on when no confirmation comes.

Our engine can already send a patch, but the instrument puts a received Patch message into its edit buffer only and ignores the program number. Nothing we send can store a sound in a slot. The only route is the panel: WRITE, then the slot's buttons, with the memory protect switch off. So writing several presets has to be a dialogue with the owner. For each slot we send its patch, prompt for the presses, wait, and then send the next one.

The check comes from what the instrument does after a write. It switches to the slot and sends what it stored, with that slot's program number. That answer is what I want to verify against. I prefer it to reading the slot back with a Program Change afterwards, which costs more traffic and more states, and to simply trusting the owner. But our virtual instrument does not behave that way yet. In `QZPVirtualJuno::pressProgram`, an armed WRITE stores the edit buffer and then returns early without switching, so no answer is ever sent. I'll change it so an armed write stores the buffer unless memory is protected and then always falls through to `changeProgram`. I'll also update the class comment to say the instrument switches to the slot and sends what it stored.

A mismatch has two likely causes, and each needs a message the owner can act on. If the answer carries another program number, the wrong buttons were pressed, and the text names both slots, as in "A28 was chosen, not A27". If the number is right but the sound differs, memory protect was probably on and the slot's old sound came back. In that case a list of differing parameters is more useful than "failed". `QZPPatchDifference` only describes differences as "from → to", so I'll add `describeWanted`, which phrases each one as "VCF FREQ 1, want 64" and joins them with "; ". After either mismatch the writer sends the same patch again and stays on that entry.

Slot choice needs helpers. `consecutiveSlots` runs from a starting slot and stops at 127 rather than wrapping, so three presets from 126 get two slots. `slotsFromNames` reads the slot from the front of each name, so "A16 Brass" gives 5 and "B88 Pad" gives 127. It refuses the whole list if any name lacks a slot or two names share one. The prompt spells the buttons out, as in "Press WRITE, then A-1-6". Stopping must keep the current index so that start resumes there. A "Written" action covers a setup where no answer arrives, for example when the MIDI function switch is below III. It marks the entry Unverified and moves on, and after the last entry it emits `finished` and reports something like "Verified 2 of 3".

The test drives three presets that differ in VCF cutoff into slots from 13 onward. It checks that the first entry is Sent and the others Waiting, and that an honest write turns it Verified and stores the right bytes. It then presses A28 for A27 and expects the exact slip text with the current entry unchanged. With memory protect on, it expects the stored slot untouched and a problem naming the old cutoff against "want 20".

The rest of the test covers resume and the manual path. It stops, checks that the writer is not running, restarts, and checks that the current entry is still index 1. A correct write then verifies that entry. Finally, "Written" on the last entry emits `finished` once, marks it Unverified, leaves the writer not running, and gives the status text "Verified 2 of 3".